When a regular file shrinks while it is being decoded, the current behaviour is wrong either way. If the file is mapped, touching the vanished pages kills the process with a bus error. If it was read into memory, the missing tail is quietly dropped, and the shorter input decodes as if it were a damaged file. Neither a crash nor a misleading "corrupt input" report is acceptable. A file that shrinks mid-read should produce a clear I/O error of the form "<name>: input changed while it was read", and nothing decoded from it should be trusted. A file that grows should still be read at its original length.

Today map_file maps the file with MAP_SHARED and wraps the mapping in a SourceInner that only knows the address and length. If another process truncates the file, any read of a page wholly past the new end raises SIGBUS and the process dies. read_file has a different fault. It runs its PieceReader threads, sees that fewer bytes were valid than asked for, and calls shrink_to. The source then just gets shorter, and the decoder reports it as a broken stream. The existing test even requires that silent shortening, so its expectation has to change.

For the read path the fix is simple. If pieces.valid() is less than the length asked for, I return an I/O error instead of shrinking, and shrink_to goes away. The error needs the file's name, so read_file, map_file and hold_for_decoding take an optional name. open_for_decoding passes the path, and the CLI's DecodeInput passes its input. I put the message in one helper, input_changed, so the message is the same everywhere, and I run the name through text::lossy because a path may not be valid UTF-8.

The mapped path is harder, because I can't detect the shrink before the decoder touches the bytes. A check done once after mmap would race with the truncation. Copying the file would throw away the reason for mapping it. So I register each mapping with platform::watch_mapping, which should turn faults inside the range into zero-filled reads and record that one happened. I unwatch the mapping in the destructor, before munmap. If the registration fails, I unmap and return EMFILE, because an unwatched mapping would bring back the crash. Afterwards, users call Source::unchanged() and treat any data as untrusted if it reports an error.

Faults alone miss one case. Bytes past the new end but still inside the last page read as zeros without any fault. So changed() also stats the name again. If the result is still the same device and inode and its size is below the mapped length, the file shrank. I keep st_dev and st_ino from an fstat taken at map time. If the name has been renamed away or replaced, that lookup no longer refers to our file, and only the fault record can tell. A file that grew is not a change, because we read exactly the mapped length. A file rewritten in place within its length is read as found. Empty files never map, so they never report a change.

Elsewhere, LZ4 frames in a mapped file are read with pread. A shrunk file answers those reads short rather than faulting. The decode CLI probably needs its own length check on the held descriptor besides unchanged(), and it should wrap both decode paths with that check. The declarations in the header also need the new parameters, with empty names as defaults.

Tests should cover these points. read_file on a file that shrank must fail with exactly "f: input changed while it was read". For a mapped file truncated to one page, one page plus ten bytes, or zero, reading every byte must not kill the process, the vanished bytes must read as zeros, and unchanged() must fail. Running the reads in a forked child is probably the safe way to check for the crash. A file extended by two pages must keep its original bytes and report no change.